Clicking the user-editor or access-editor buttons in the main window (or Button1, which opens the user editor) runs the editor's queued task, but no editor window appears afterwards. The task is logged and that is all. After the task finishes, the user editor and the access editor should open as modal windows. If the task reports "nah" because a device did not respond, the editor should open read-only, and the user should first get an information message saying so. Debug mode is the exception: there "nah" must not force read-only. The device editor's task stays log-only for now.

Today the main-window test for the editor buttons only proves that each click queues a task with the right code and parameter. For the user editor that is "3" with an empty parameter, or "nah" once a silent device is registered. The access editor queues "19" and the device editor queues "4". Each step then waits until HandledTasks grows. Nothing after the task does anything visible, so once a task completes the form just records it and returns. The editors the buttons stand for never open. The new user-editor form, with its UstawTrybTylkoDoOdczytu, Wczytaj, Odswiez and PokazSzczegoly sequence, and the help window passed into the statistics form, show that the pieces to open them now exist. What is missing is the step where the task's result leads to opening them.

The cause is that the handler for tasks 3 and 19 stops at logging. It needs to read the parameter. "nah" means some device did not answer, so editing could leave devices inconsistent, and the editor should be read-only unless the debug checkbox is ticked. Before opening read-only, the form should give the user an information message that names the editor, so the user knows why the reset menu is greyed out. I also want the log to record the opening, with a line such as "Form1: F_PokazFormEdytorUzytkownikow" and the matching one for the access editor. That keeps the log consistent with how other forms trace their panels.

I could open the editor directly in the button click handler. That would skip the device check the queued task performs, though, and the "nah" result only exists after the task has run. So opening belongs where the task result is handled. The device editor's task 4 stays log-only: its test still waits on HandledTasks, and I am not adding an editor for it here.

Because the editors are modal, the test cannot simply click and wait. It has to register a handler before each click that catches the modal by object name and closes it. A shared test helper with WhenModalNamed does that. The test's close_editor lambda records the editor's name and whether its MenuResetuj action is enabled, which is the observable sign of read-only mode. The wait condition then becomes "the editor opened". That is stronger than "the task was handled", because opening happens after the task completes. I still check HandledTasks for the parameter strings, so the ordering of task results stays pinned down.

Edge cases matter here. The first user-editor open happens with all devices answering, so it must not be read-only and must produce no information message. After device 4 is registered but silent, both editors open read-only and exactly two informations appear, one for each editor, in click order. Debug mode is the other edge. After CheckBoxDebug is clicked, the access editor opens with MenuResetuj enabled even though the task still reports "nah". The please-wait form must still be hidden after each of these.

Beyond Form1, the main window needs to own or create the editors with the clock, user list, message window, help window and PIN dialog they take. The modal test support header has to exist for the test to include. The test should pin down the sequence of opened names with the read-only suffix, the two exact information texts, the two log lines, and the debug-mode exception.